When a printer file cannot be created because its folder is missing, a technician may make that folder, or put a file there, with different letter case. Retry should then find it and write there. Today it does not, so the print still fails. The header comment should also describe this.

The header comment says a file printer is found without regard to case and uses a backslash to separate folders. It does not say that case is ignored in the folder parts of the path. It also says nothing of what Retry does after a "Create error" (BASE/1004). The failure is probably this: the path is matched once, and Retry reuses that result, or case is ignored only in the last part of the name. So a folder made afterwards as "OUT" for a name like "out\print.txt" is not found. The fix is to match every part of the path on each open attempt, so Retry finds the name anew. Matching once in setName would miss anything made while the alert is showing.

If a file already exists in another case, such as "Spool/PRINT.TXT", that file must be emptied and written, not a second file created beside it. Default still leaves no printer open. The comment needs to state both points. A test should script Retry then Default, make the folder inside the raise callback, and check that exactly one error is raised and the bytes land in the matched file. Table and index opening probably need the same retry behaviour, which is worth checking.